When a register save fails, for example because another program deleted the car, the failure is logged under one generic SaveInOneStep name, whatever was being saved. Each log entry should instead name the register operation that failed, such as adding or updating a service, so failures can be traced.

Right now SaveInOneStep in CJVRegisterPage uses a fixed kMethod string, "CJVRegisterPage::SaveInOneStep". It passes that string to the transaction helper and to the TraceLog warning about a car that is no longer in the file. So a failed service save logs the same as a fuel, expense or odometer save. The helper cannot tell what it is saving, so I'll make the caller pass a method name, placed before the write callback, and thread it through to both log sites. Building the name inside the helper would need the pages to pass an extra kind parameter anyway, so a plain string is simpler.

In this service page the name follows the target. New entries log under "CServiceRegisterDatabaseObject::AddService" and edits under "UpdateService". The fuel, expense and odometer pages need matching edits, and the header comment should describe the new parameter. A test should check that a save refused because the car is gone logs a warning under the add or update name.